The fake local agency's helpers for parsing table-list bodies and for building paged query replies are private to two separate handler files. The upcoming change-declaration and staff-roster handlers need the same behaviour. Make these helpers shared across agency handlers instead of copying them again.

Today one handler file has its own `CheckRecords`. It splits a form body on '&', decodes each name, and skips "action". A name seen again closes the current record, and each value is trimmed and converted from GBK to UTF-8. Its comment still talks about (DWBH, IDD) pairs, but nothing in the code limits it to those fields. Another file keeps `PageOf` and `Page` locally. `PageOf` clamps a parsed number to at least 1 and falls back to 1 when `stoi` throws. `Page` slices rows for the page, returns nothing for an empty page, and otherwise appends TOTAL_PAGE and TOTAL_NUM.

The new change and roster lists will need both the parsing and the paging. So I'm declaring the helpers in this header next to `ReadForm`, which the paging handler already includes, rather than copying them into each handler. The header needs `<vector>` and FakeAgency.h for `XmlElement` and `XmlRecord`. The definitions move into the matching source file. Both old files drop their copies, and the check handler gains the include.

Tests should show unchanged behaviour. A page past the end yields no elements and no totals. A non-numeric or zero page maps to 1. A repeated field name splits records, and "action" never appears in them.